Packing shaded faces into quad strips builds fresh position, colour and piece vectors on every call. A large scene is compiled batch by batch, so that allocation recurs for each batch. Callers should be able to pack into storage they keep and reuse, with the same result as before.

PackQuadStrips takes positions and colours and returns a newly built PackedQuads. It declares a local `out`, fills it and returns it, so every batch pays for new vectors that are thrown away afterwards. The scene-building code that calls it per batch is being reworked, and it wants to hold one PackedQuads and refill it. I will add an overload that writes into a caller's PackedQuads. The existing function becomes a thin wrapper that calls the overload, so there is only one packing routine to maintain. The overload must clear Positions, Colours and Pieces first. clear() keeps capacity, and that is the whole point. It also keeps leftovers from a previous batch out of the new one.

The header needs the new declaration, with a note that it replaces what `out` held. A test should pack a large batch into an object, then pack a smaller one into the same object. The result should equal what the value-returning form gives for the smaller batch. Empty inputs, and inputs too short to hold one whole quadrilateral, should still produce empty output.